In the syllable colour window, the text looks too large for the layout. The captions appear in the default font size, which is bigger than they were sized for. The font size list sits in a field one palette square wide, so only some of its ten sizes show, and a scroll bar covers the entries. The size list and the font list also look different from the equivalent lists in the sound colour window. All ten sizes should be visible at once, and both lists should match the sound colour window's look.

Right now the client area of SyllableColourWindow inherits the application font, so every caption is larger than the fixed geometry that place() gives it. sizeList_ gets the same default font. Its horizontal scroll bar is already switched off, but the vertical one stays on its default policy. With kSizeCount entries in a narrow 375-by-1980 field, the rows overflow, the vertical bar appears, and it eats most of the width. Neither sizeList_ nor fontList_ has its palette set, so both show the platform's default base and text colours.

My plan is to give the client area an 8-point font once, so every caption created on it inherits that size. Setting it per label would mean touching each label separately. sizeList_ gets its own smaller font, 7 points, so that all ten rows fit. I also turn its vertical scroll bar off, because a bar in that width would hide the numbers. Scrolling isn't needed once everything fits. For colours I add a small helper, paintList, which sets a light grey Base and a dark blue Text. Both lists use it, which keeps them consistent with each other and probably with the sound colour window. The text field and fontList_ set their own font, so the smaller area font shouldn't squeeze them, though that still needs a look.

Separately, closeEvent currently always ignores the event. That makes sense when the close box only hides the window. When the program closes all its windows at the end, though, a hidden window has nothing to refuse, so it should accept. A test should check that every size row's visual rect lies inside the list's viewport, that the vertical scroll bar policy is always-off, and that both lists' palettes carry the expected Base and Text colours.